Only Localizable.strings in the bundle's zh-Hans.lproj folder is read today. Any text kept in another .strings file shows up as its raw key. Every .strings file in that folder should be loaded, so that each area of the client can keep its texts in a file of its own.

Right now the StringsTable constructor takes a single file path. It opens the file with an ifstream, returns with an empty table if the open fails, and otherwise parses the whole text into entries_. Application builds it from zh-Hans.lproj/Localizable.strings, so keys in any other .strings file are never loaded and fall back to the key. I could have Application list the file names and call the constructor once per file. That would mean editing Application each time a file is added. It is simpler to pass the folder itself and let the constructor walk it.

The constructor goes through directory_iterator using an error_code, so a missing folder leaves the table empty, as a missing file does today. It skips any entry whose extension is not ".strings" and merges each parsed map into entries_. Because map::merge keeps the existing entry, a key defined in two files takes the value from whichever file is read first, and directory order is probably unspecified. The header comment and the parameter name both need updating. A test should check that keys from two .strings files both resolve, that non-.strings files are ignored, and that a missing folder gives an empty table.